The protocol text for a decoded signal (like "NEC1 D=4 S=251 F=8") is built separately in remotectl's key reports and in irtool, and both tools also keep their own Pronto and Flipper writers. They should share one converter-level writer so both tools produce the same output.

In this file, SendsText calls a local ProtocolText. That function walks quorvel::kParamCount and, for each parameter the decoded definition has, appends " name=value". The header declares it, and remotectl's export uses it too. irtool has its own near-copy, DescribeDecoded, that produces the same text. Each copy can drift on its own, and both tools also carry their own ProntoOf. Because this formatting is converter knowledge, I want it in one place. I'm adding a converter header, protocol_text_file.h, which provides quorvel::ProtocolText and a whole-file writer that works over named signals. Here I drop the local definition and call quorvel::ProtocolText. I also remove the header declaration so that no second copy lingers.

For SendsText, the "-", "nothing (...)" and "raw N durations" cases stay unchanged. The export path changes more. It now builds NamedSignal entries from KeyCodeText and the signal, then hands them to the shared writers. I still need to check whether the export's raw lines still match the old output. A test should pin down ProtocolText's exact output for a parameterised protocol, and that remotectl and irtool print identical lines for the same decoded signal.